Parsing large JSON payloads that are mostly long string values is slow, because the scanner walks every string one byte at a time looking for the closing quote, escapes and control characters. Big calls are dominated by long text, so string scanning should be much faster on plain ASCII runs. Results and error behaviour must stay exactly the same, including on platforms without vector instructions.

Today Scanner::string() steps past the opening quote and then loops byte by byte. For each byte it checks whether it is a quote, and probably also backslashes and bytes below 0x20, before advancing. For long plain text almost every byte is ordinary, so per-byte branching is the cost. I can skip runs of ordinary bytes sixteen at a time with SSE2. I compare each chunk against '"' and '\\', and use a signed less-than against 0x20. The signed compare also flags every byte from 0x80 up, because those are negative. That is acceptable: UTF-8 and other high bytes just fall back to the existing scalar path, which keeps whatever validation it already does. On a nonzero mask I advance by the count of trailing zeros and return, so the scalar loop sees exactly the byte it would have reached anyway.

Only full 16-byte chunks are read, guarded by end_ - at_ >= 16, so there is no overread. The tail and non-SSE2 builds keep the byte loop unchanged. Because the skip can land on end_, string() needs an at_ == end_ check before dereferencing. Tests should cover long strings with a quote, an escape, a control byte and a non-ASCII byte at every offset within and across 16-byte boundaries, plus unterminated strings of various lengths.